Across the codebase, single-statement bodies of `if`, `else` and `for` are written without braces. This happens in the waveform cache, the Wine path helpers, the profile text codec, the tests and the benchmark. The style is inconsistent with blocks that already use braces. It also invites the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. Every such body should be wrapped in braces so the whole project follows one rule that a formatter or linter can enforce. Behaviour must not change at all.

In the waveform cache, `identityOf`, `WaveformCache::load` and `WaveformCache::store` use many unbraced early returns. They guard `isFile()`, the `last_write_time` error code, failed opens, the magic/version check, the stream-status-and-identity check, and `mkpath`. There are also two unbraced `for` loops: one converts stored bytes back to floats, and the other packs peaks with the rounded-up clamp. None of these are bugs today. The risk is the maintenance hazard. The store loop's body already spans two lines of a single expression, and someone could easily misread where it ends.

I want a mechanical change only: add braces around every single-statement body and touch nothing else. Restructuring the checks seems tempting, for example by merging the magic/version test with the later status test. I won't do that, because this pass must be behaviour-neutral and simple to review. The multi-line condition in `load`, which ends with `!(duration > 0)`, keeps its wrapping. Its opening brace goes on the condition's last line, matching how the project already formats multi-line conditions.

Some cases need care. In the Wine helper, an unbraced `for` over directory entries contains a braced `if` with a `break`. Adding the outer braces must leave the following `if (!found)` outside the loop, as it is now. In the profile codec, `if/else if` chains need braces on every branch so they still chain. The same goes for the test's `if (c.after) ... else ...`, where the `EXPECT_EQ` and `EXPECT_FALSE` stay in their own branches. Other files likely need the same sweep. I'll grep for remaining unbraced bodies and probably enable the matching clang-tidy check, `readability-braces-around-statements`, or the clang-format `InsertBraces` option, so it stays enforced.

No new test is needed, since nothing should change. The existing waveform-cache tests, the profile read/write tests, and the codec and Wine-path tests must pass unchanged, and the benchmark should build and run as before. If anything, a test should pin down the cache round trip: a stored waveform loads back with equal duration and peaks that are never lower than the originals. A mismatched identity or column count should still yield nothing.